The task-failure handler currently receives a raw std::exception_ptr. Every handler has to rethrow and catch it just to get a message, and one that is not a std::exception gives it nothing to read. Handlers should instead get the executor name plus a ready-made message. Failures should still be counted, and the executor should carry on.

Today runTask catches everything with a single catch (...). Inside that catch it bumps the failure count, copies the handler under the mutex, and calls it with std::current_exception(), swallowing anything the handler throws. The codebase seems to be moving away from exceptions as a carrier: Results now take errors by value, and the key manager returns a Result instead of throwing. So exception_ptr leaking into a public callback signature no longer fits. I am changing TaskFailureHandler to take (where, what) as strings. runTask will catch std::exception first and pass its what(). Anything else gets the fixed text "The operation couldn't be completed.", which the header comment documents.

The counting, handler lookup and swallowing of handler exceptions all move unchanged into a noexcept reportFailure helper in an anonymous namespace, so both catch clauses share it. The existing threads test needs its handler rewritten to the new signature. It should still see "where: what" reports, and the executor should still go on afterwards. A case that throws a non-std::exception should check for the fallback text, and a case with no handler should check that the failure is only counted.